The channel tab tests are weak in two places. When the check that a tab's registrations match what its channel expects fails, the message dumps every registration the tab holds, so finding the one item or instance that is missing, extra or miscounted means comparing long lists by eye. The failure message should list only the (item, instance) pairs whose counts differ, with both the actual and the expected count. Separately, no test covers a device value that changes on a worker thread. Such a change must reach the tab's labels only through the GUI thread's event loop, never directly from the worker.

Today the registration-matching test calls `describe(actual)`, which prints every entry of the tab's `Registrations` as "(item,instance)xcount" and never mentions `expected`. I want a helper that takes both maps and walks the union of their keys. I build that union by copying `actual` and inserting `expected` into it. Insert leaves existing entries alone, but I only read the keys, so that is fine. A key missing from either side counts as zero. Only pairs whose counts differ go into the message, as "item,x: actual/expected", joined with "; ". This keeps a failure readable even when a channel has many registrations, and it shows missing and extra entries the same way. The test still compares the two maps for equality; only the message changes.

Next I add a test for thread hopping. It selects channel 3 and writes `kEffectOrder` through `m_api.deviceWrite` on the GUI thread. It then checks that the `m_pFilterLable` part is shown after that write returns. That name looks misspelled, but it must match the widget's object name, so I keep it. Next, a plain `std::thread` writes 0 and is joined, which needs `<thread>`. Right after the join the label must still be visible, which proves the worker did not touch the widget itself. `QTRY_VERIFY` then spins the event loop until the label hides, so the change does arrive, just later.

The second visibility check is the one that matters. If the tab reacts to device notifications through a direct call, it would hide the label on the worker thread and fail there. Whether the tab already delivers notifications through a queued path still needs a look in the tab code, and it probably needs adjusting.